The headless and unattended tests only build and pass on Linux. They rely on sys/wait.h, mkfifo, chmod and a child process run as another user. They name files with newlines, and they expect every path in output and logs to use forward slashes. The Windows build of the program now needs the same test coverage, so these tests have to compile and run there too. They should still check the same behaviour: listing, deleting, logging, error messages naming the failing path, and refused deletions failing the run. Where Windows cannot express a case at all, the test should say so rather than fail.

These headless tests drive startup::runHeadless and compare its stdout, stderr and the run log against strings they build from the temp tree, as in tree / "data/". On Windows the program reports paths with the system's separator, so an expected string with forward slashes cannot match. I wrap each such expected path in withSystemSeparators: the listing's directory column, the log lines for deleted files, the "Ungültiger Dateiname" messages, and the refused-deletion lines. The paths I pass into the program, the ini contents and the arguments, can stay as they are. On Linux the wrapping probably changes nothing, so those assertions keep their meaning.

The listing test relies on a file named "line\nbreak.log" to check that control characters are shown as "?". Windows forbids control characters in names, so I cannot create that file there. Rather than drop the second file, which would change the count and the ordering the test checks, I switch the odd name per platform. On Windows it is a name beyond ASCII ("\xC3\xA4rger.log"), which is expected to come out unchanged. On Linux it stays the newline case with "line?break.log" expected. That way both builds still list two files, with the same header and status line.

The pipe test uses mkfifo. Windows has no pipes in the file system, so there is nothing equivalent to create. I skip it with GTEST_SKIP and a reason, and keep the POSIX body under #else so the skip is visible instead of the test silently vanishing. sys/wait.h only serves the child-process dance, so it moves under #else, and Windows gets windows.h plus the wide_text header for longPath.

The refused-deletion test is the hardest one. On Linux it makes data read-only via chmod 0555 and runs the program in a child as an unprivileged user, because root may delete anything. Windows has neither fork nor that permission model. It does refuse to delete a file with FILE_ATTRIBUTE_READONLY. So I set that attribute on both old files through SetFileAttributesW, with the long wide path, and call runHeadless in-process with the same arguments and output files. The shared assertions after the #endif then hold for both builds: exit code 1, empty stdout, one "nicht gelöscht: Dateizugriff verweigert" line per file, and the log entry. This assumes the program maps a refused delete of a read-only file to the access-denied message. The FileError test that changes alongside maps ERROR_ACCESS_DENIED to "Dateizugriff verweigert", which supports that. I still need to check that TempTree can remove read-only files at cleanup, or the Windows run may leave debris.

One small portability issue sits in the no-folder test. It saves the working directory into a std::string, and std::filesystem::path does not convert implicitly to std::string on Windows, where its native form is wide. I keep it as a std::filesystem::path and restore from that, which works on both.

The related tests for the delete log, file errors and the settings file need the same treatment: #ifdef blocks and system separators. Nothing here changes product behaviour. The tests should pin down that output and log paths use the system separator, that non-ASCII names pass through the listing untouched on Windows, and that read-only files there make the run fail with each file named. The Linux expectations stay exactly as strict as before.